On maps with a nearly parabolic branch, the analytic solver's Lyapunov range and end points are untrustworthy. lambdaMin() and lambdaMax() report the extreme periodic-orbit exponents even when no β the collocations resolve gets near them. Near those ends the spectrum gets entropies extrapolated from far away. pressure(β) at large |β| can fail with an internal error or use too few points. Error messages print β with fixed decimals.

The range ends should be values the solver can actually reach, with a way for callers to tell when they fall short of the orbits. Unresolved β should give a clear input error that prints β cleanly.

Today chooseNodes builds a fresh Collocation for every test β through pressureWith. If the leading eigenvalue is not found for too few points, the RuntimeError escapes the whole model construction. The public pressure(β) in the solver calls the base collocation directly, whatever β is. atBeta picks a rung and retries once from empty vectors after a RuntimeError, but a second failure still escapes as RuntimeError. Its message formats β with std::to_string. atLyapunov, when no larger |β| resolves, always returns a tangent extrapolation h = p.entropy + β(λ − p.lyapunov), floored at 0, as if λ(β) were within rounding of λ.

That tangent is only honest when λ(β) is already close to λ. For a branch that is nearly parabolic, the equilibrium states of large |β| approach the extreme orbit too slowly. The largest resolvable β then stops well short of it. The solver still reports the orbit exponents as the range and extrapolates a line across the gap.

I'll give the model a range() that is computed once under a call_once. For each end it runs atLyapunov from β = dimension with a fresh Warm. It records whether that end was reached, and recomputes D as h/λ, because the tangent path returns 0 for it. atLyapunov gains an optional bool* unresolved. When the correction β(λ − λ(β)) exceeds kLambdaTolerance·scale and the pointer is given, it sets the flag and returns the farthest resolved point instead of λ's. Without the pointer it keeps the tangent.

The solver then takes its ends from range() unless the spectrum is one point, and answers out-of-range λ from those stored ends. I prefer this to just clamping λ to the orbit range. Clamping is exactly what produces the fabricated points today. It also beats throwing, since a spectrum plot still needs ends.

The right/left vector pair becomes Warm, which also carries β, P and P′ so the collocation can guess the next eigenvalue. That pushes signature changes into atBeta, atLyapunov, the dimension search in the constructor, and the solver's callers.

atBeta now turns every resolution failure into InputError, including the failure of the cold retry. It also refuses β beyond m_betaLimit before choosing a rung. So atLyapunov must catch InputError where it caught RuntimeError, or the fall-back path would never run. A new AnalyticModel::pressure(β) applies the same limit and rung choice. The solver and the precise task's guess go through it rather than the raw collocation. The message moves to one helper that uses shortest() for β.

In chooseNodes, pressureWith now takes a Collocation built once per node step and returns NaN on failure. The agreement test therefore has to be !(worst <= kAgreed). With the old worst > kAgreed, a NaN would count as converged. The one-point case must keep bypassing range() entirely, since there is no β to search.

Tests should cover a map with a near-parabolic branch. There rangeAtOrbits() should be false, and lambdaMin/lambdaMax should lie strictly inside the orbit range and match atBeta at some resolved β. atLyapunov at those ends should return the stored points rather than a tangent. On an ordinary hyperbolic map the range should still equal the orbit extremes and report being at the orbits. pressure and atBeta for a huge β should throw InputError whose message prints β in shortest form. A β whose low node counts fail should not break model construction.